Several test sources have drifted from the project's clang-format style. There are over-long lines, brace lists packed several items to a line, lambdas squeezed into one line, and trailing comments aligned to an old width. Running the formatter over these files rewrites them, so every later edit to them picks up unrelated whitespace churn and is harder to review. The wanted outcome is that the start-up test and the other affected tests read exactly as the formatter leaves them. Nothing they test or how they behave should change.

The start-up test builds a `Play` snapshot in `PlayOf` from the document, the current drive devices and the start-up object, and streams it with `operator<<` for failure messages. `EveryOptionStartsTheSamePlayWithAndWithoutTheWindow` then runs a table of `OptionCase` entries. Each entry has a name, settings-file overrides, a lambda that builds the argument vector from the temporary folder, and a lambda that checks the resulting `Play`. None of that logic needs to change. The problem is purely layout. `PlayOf` returns its sixteen fields as a brace list packed four to a line. The stream chain in `operator<<` breaks at places the formatter would not choose. Many table entries put the name, the empty override braces and the argument lambda on one line.

The cause is that these lines were written by hand, or under earlier settings, and never passed through the project's current formatter. When the formatter sees a brace initializer that does not fit on one line, it does not bin-pack the elements. It puts each on its own line. That is why the `PlayOf` return and every `OptionCase` need one element per line: the name, the overrides such as `{}` or `{{"SysMode", "2"}}`, and then each lambda. Where an argument-building lambda's body still does not fit after the break, the formatter also splits the body onto its own line. Short ones like `--messages` and `--no-sound` stay on a single line.

I will let the formatter produce the result rather than hand-wrapping to my taste. A hand layout that differs even slightly would be reverted on the next format run, which is exactly the churn I want to end. The same goes for the other test sources that drifted in the same way:
- the `WindowErrors` instantiation, which reflows into the formatter's aligned continuation style;
- the long MSCDEX header line and the `RefusingDrive` instantiation in the drive audio test;
- the trailing comments in the profile string table, which realign one column closer;
- several long calls and the `WriteConfig` record initializer in the driver host helpers, which I expect end up one element per line.

The main edge case is accidentally changing meaning while reflowing. Every string literal and expected value must stay byte-for-byte the same. That includes the mode texts, the `"image:"` prefix, the modules folder with its backslashes, and the message fragments in `operator<<`. The order of fields in `PlayOf` must still match the member order of `Play`, because it is aggregate initialization. The same applies to the order of lambda parameters and the `OptionCase` field order. The comment about a system mode without a text must stay attached to its entry. In the profile table, only the column of the trailing comments moves, not their wording.

I also need to check the formatter configuration itself, not just the output. If the configuration changed alongside, the whole tree probably needs the same pass. Other files beyond these may then need reformatting too, and I should sweep the sources rather than stop at the ones I happen to notice.

As for testing, there is nothing new to pin down, since behavior is unchanged. The existing suites should build and pass exactly as before, with the same test names from the parameterized instantiations, because the name lambdas and `NameOf` are untouched. The real check is idempotence: running the formatter again over these files should leave them unchanged. If the project has or adds a format check, it should come out clean.